The window's export buttons and `tavrin export` each load a record's points and write the export file in their own way. I want them to go through one shared path so they behave the same. A record whose points cannot be read must never be written under its name.

Today `ExportTicked` loads each ticked row itself. It uses `LoadDayPoints` or `LoadTrackPoints` depending on `command.byDay`, skips the row with `continue` when the load fails, and then calls `WriteExport`. `ExportOne` separately reads the header, loads one track and writes it, returning "… cannot be read." on failure. The rule that a failed load leaves the previous record's points in the buffer, and that those points must not be written, lives only as a comment in one caller. Nothing ties the two callers together. I'll add a routine declared next to `WriteExport` that takes a name, a span of `TrackEntry` and a day flag. The command line has no `TrackListing`, so passing a row would not fit; a span lets it pass its single header entry.

A non-day record that does not hold exactly one track counts as unreadable rather than guessing which track to write. `ExportOne` still fails early if `ReadTrackHeader` returns nothing, with the same message text. In `ExportTicked` a failure now comes back as a `Failure` instead of a `continue`, but the path is still only pushed on success. Tests should pin three things. A failed load writes no file and returns the "cannot be read." message under the record's name. A day export still writes, probably past a track that yields no points. The command-line path writes the same file as before.